When the camera's software drops a photo into the watched folder, the hand-off does not take the file that was reported. It picks a file from the folder by sort order, so a RAW, text or GIF file lying beside the JPEG can be chosen instead. A link moved into the folder is written through, which changes the file it points to. When the photo disk is full, a half-written file is left in "Unprocessed", and the next Preview click in DSLR mode deletes the original. The reported picture should be taken, nothing outside the folder should be written, and the photo should survive a full disk with a message saying where it is.

Today the hand-off decides which file to take by looking over the whole camera folder. The selector, LastClosedNonEmptyFileName(dir, closed), returns the last non-empty file in sort order, limited to the closed set when there is one. LoadFrame() takes no name, so it works from that same choice. That is the cause of the first problem. If a camera writes IMG_0001.RAW or another file before IMG_0001.JPG, and that file sorts after the JPEG, the wrong file is handed on even though the watcher reported the JPEG. The repair is to carry the reported name all the way through, so LoadFrame gets a file name. In this file the F3 test then calls LoadFrame("FromCamera.jpg").

I want a per-file check in place of the folder scan. IsArrivedCapture(path) returns true only for a non-empty regular file of a handled picture type. A link counts only when its target meets those rules. A FIFO, a folder named like a picture, a dangling link or a link to a pipe is not a capture. I prefer this to patching the sort order, because no ordering rule can know which file the camera meant, and the watcher already knows.

Links need care because the hand-off writes the comment sections into the file it moves. If it renames a link and writes into it, the write goes through to whatever the link points at. So a link's picture has to become a regular file of its own in "Unprocessed", and the link itself leaves the camera folder. The test checks this with a PNG and a JPEG placed outside the folder. Each link is made in staging and renamed in, the way camera software brings files in. Afterwards nothing in "Unprocessed" is a symlink, each taken file carries Main->CommentLines, the camera folder is empty even counting system entries, and both outside files are byte for byte as before.

The full-disk case needs a write that can fail cleanly. Nothing half-written may stay in "Unprocessed", hidden temporaries included. The original must be moved into a subfolder of the camera folder that the Preview-click purge leaves alone. The error box has to end with "The file is kept as <path>." and LastCapturedName has to stay empty. The image is still shown. I also need to check that the purge run by Preview in DSLR mode really spares that subfolder, which probably means a change there too. The test fills a 64-unit tmpfs through the SmallTmpfs helper and skips when one cannot be mounted. It uses a noisy 1200×900 image of more than 100 KiB so the write cannot fit, then clicks Preview and compares the kept bytes with the original.

Other pieces move with this. FreeFileName should cut long target names to the file system's 255 bytes and keep the extension and the _N suffix. Otherwise a camera's long name behind the time stamp, system and label makes the move fail. The F3 path with saving off must remove only the frame's own file, and F3 must never write through a "FromCamera.jpg" link.

For the first test I put the RAW, txt and gif files in first and let them settle before the JPEG arrives. Then I check that exactly one file appears, that its name carries IMG_0001.JPG, that the image width matches, and that the three other files are still in the camera folder.